When a download from the sound-level logger finishes while the data log window is already open, the window should be rebuilt with the new download. It should be the same window object but a fresh window, still visible. Its list should show the newly downloaded blocks, and no block should be loaded. Users who download twice in a session need the window to reflect the latest records rather than a stale list or a block they opened earlier. This case currently has no coverage, because the test meter can only answer one download per run. That needs fixing so the case can be tested.

The fake meter answers only one download per run. In its run loop, once it has sent a reply it sets `replied`. After that every request is counted in `requestsAfterReply` and no further reply is sent. Calling `Reply` a second time queues new chunks, but the next request never gets them. I can't drive a second download through the real serial path, so the "window already open" case has no test. I'll make a freshly queued reply re-arm the meter. Under `m_lock`, if `m_reply` is non-empty, `replied` goes back to false before requests are counted. Then the next request is answered and counted in `requestsSeen`. I'm doing this rather than resetting the flag inside `Reply` itself, because the loop already owns `replied` and reads `m_reply` under the same lock. That keeps the state change on one thread. The header comment should say the meter answers the first request after `Reply`.

The test first downloads `kExampleReply`. It opens the single row and checks that `m_pRecords` holds 2 records, and records the window's HWND. It then queues a two-block reply built from the first 16 bytes of the example, with byte 2 changed to 0x7D, plus 12 appended bytes for a second block. The second block is probably dBC-weighted, going by the expected text. It issues `ID_DATALOGGER` again.

The test should pin down several things after the second download. `view->m_pLogDlg` is the same pointer, but its HWND differs, so the window was recreated and not just refilled. The window is visible. The list has two rows, and row 1 reads "2", "02-01-2026,12:00:00", "dBC". `m_pRecords` is empty, so the old selection isn't carried over. `g_pLogRecords` now holds 3 records. I still need to check whether the dialog code already recreates itself this way or needs work too.